In the print form, a long printer title in the status text widens the whole window. The start button also stays enabled while a print run is going, so the user can start a second run. The window should keep its size. The start button should be enabled only when the run allows starting.

Right now the constructor creates PrintStatus and PrintProgress and gives both a size policy that keeps their space when hidden. So the rows keep their place while idle, but the status label still reports its full text width as its size hint. A long printer name then grows the form. I want the label's horizontal policy set to Ignored before the retain-when-hidden loop runs. That loop copies each widget's current policy, so it keeps both the Ignored setting and the retained space. The label would clip rather than widen the window. Setting a maximum width or eliding the text are other options, but either one needs a chosen width or repeated text handling, and changing the policy does not.

ShowProgress already reads the PrintRun and toggles visibility from Running(). It never touches Button3. I tie Button3's enabled state to run.StartEnabled there, so it refreshes together with the progress display. I assume StartEnabled is false during a run. That needs a look in the PrintRun code. The existing test that captures the status mid-run should also assert that Button3 is disabled while the status and progress are visible.